The engine tests have grown repetitive and harder to read than they should be. Several tests build the same job description field by field, the pack-generating helper walks a manual index that it advances in two places, the reprocess helper takes a subpicture number it does not need, the forced-subpicture builder sits in its own namespace block far from the other helpers, and one progress check is wrapped in an if. I want the same coverage expressed more compactly, with shared helpers in one place, so new engine tests are quicker to write and review.

Today `vobPacks` keeps a counter `i` that it bumps once for a video pack, and again for every pack that `spuPacks` yields when `i` hits a key in `spus`. The counter always equals `packs.size()`, so I can loop while the vector is shorter than `count`, use its size both for the SCR and for the lookup in `spus`, and append either a single `videoPack(scr)` or the whole `spuPacks` result. As before, a subpicture starting near the end may push the vector past `count`, because all its packs go in. I am relying on an `append` helper for vectors of packs; it probably already exists among the shared test helpers, but that needs a look before I use it.

The job description is built by hand in `start`, in the two-session test, in the forced-only test, in the VobSub index test and in the from-video-start test, each time setting `files` and `action` and then a test-specific field. I want one builder that takes the files and the action and returns a `JobSetup`, with each test setting its extra fields afterwards. Making it a static member of the `Engine` fixture lets `start` use it and also lets the plain `TEST(Sessions, ...)` call it as `Engine::setup`, which is fine because the fixture is a struct and its members are public. A free function would also work, but keeping it on the fixture groups it with the other job helpers.

`reprocessOnce` takes a `number` and compares it with `ev.number`, yet every use I intend to keep concerns the first subpicture. Dropping the parameter turns the callback into "pause on the very first event, once". Before changing it I have to check every caller: if any passes something other than 1, or if an earlier event could belong to another subpicture, the meaning would change. The comment should say it pauses at the first subpicture's first event.

`forcedSpu` lives in a second anonymous namespace further down the file. I will move it next to `StartMs` in the first one and replace the hand-written search loop with `std::find` from `ctrl + 4`, which changes the first 0x01 (the start display command after the 0x06 and 0x05 commands) into 0x00, the forced start. One edge is that the old loop silently did nothing if no 0x01 turned up, while dereferencing the result of `std::find` would be undefined on a miss; since `simpleSpu` always carries that command, this is acceptable for a test fixture, but it is worth remembering. The iterator offset needs a signed cast, and the file needs `<algorithm>` if it is not already pulled in.

In the three-files progress test, the check that six event dispatches happened by the first progress value sits inside an if. Folding it into a single `EXPECT_TRUE` expressing "either not the first step or six dispatches", with the count streamed as the failure message, keeps the assertion while making every loop iteration assert something. The comment on `RecordingActions` is also trimmed to what matters, the OCR hook.

None of this should change what is tested. The existing expectations, such as the seen lists, the progress strings, the counters and the timing checks for forced-only, index and video-start cases, must still pass untouched; that is the check that `vobPacks` still lays packs out at the same positions and SCRs and that the reworked `forcedSpu` still produces forced subpictures at packs 50 and 150.